The parameter table only keeps each value as text, so a row cannot show a coded value by its name, or the factory default in its own unit. Each row should keep the drive's last raw value, and when there is none, so the table can show it properly.

Today ParameterList stores per row only text plus the selected, focused and stale flags. That text is a rendering in the row's unit, so nothing downstream can recover the number the drive sent. Without that number a coded entry cannot be shown by its name. The SDO list model keeps its own per-key map of raw values, where a refused read is an empty value. I want the parameter list to hold the same information, but per row. So I give each row an optional int64 raw, with a setter and a getter that mirror SetFresh and IsStale. An empty optional covers both the time before the first read and a refused read.

The setter does nothing for a row that does not exist, and the getter returns nullopt for it. The setter notifies the observer with CellChanged on kValueColumn only when the value actually changes, so writing the same value again causes no redraw. A test should check four things: the getter returns the stored value; it returns nullopt for an out-of-range row; no notification fires when the same value is set twice; and a change notifies the value column. Probably the code that reads replies should call the setter, and that still needs a look.